Today a buffer's role on the mixer is guessed from its resource name and flags. "ZAOYIN" is treated as band noise, "QRN" as static, a buffer without the effect flag as the interferer, and everything else as the reader's clip. The result is that a sound can't be put on the right bus unless it has a magic name, and extra callers can't be expressed at all. Callers should instead say explicitly which bus a buffer plays on.

The device interface has createBufferFromResource(name, flags), and the tracing layer's bufferRole recovers the role by upper-casing the name and checking the kBufferCtrlFx flag. So a clip called "noise" in a test can't actually be the band noise, and there is no way to address a second or third caller. I'm replacing that with createBuffer(Bus, name, flags), where the bus comes first. Keeping the old signature and passing the bus through a flag bit would have kept the guessing alive. The tracing role then comes straight from the bus via busRole. Buses past Static map to "callerN", counted from Caller1. setPath takes a Bus as well, replacing the separate Station type.

In this render-callback allocation test, every buffer now names its bus explicitly. The looping "noise" and "crackle" and each reissued "clip" go on Bus::Reader. The interferer, which has no tone or effect flags, goes on Bus::Interferer. That keeps the test's meaning the same: the interferer is still the one created with kFlagsWithoutTone. Every other call site has to move over too, including the scene, the threads test, the WAV test, the live rig and the probe. OfflineRig keeps its flag-based default so its existing callers still work. What the test should pin down is unchanged: no allocation or free happens on the render thread while buffers on different buses are replaced.